A script line that holds a carriage return with no line feed after it is read wrongly and silently. Many editors show a line break at that CR, but the game treats it as a byte of the line. So "# a remark" followed by a CR and "exit" hides the exit inside a comment, and a CR inside a command's text becomes part of its string. Such a line should fail with its file and line number, the text before the CR, and how to fix it.

The unclosed-string error should also say when the quote that looks closing is really an escaped \".

Today parseEventScript splits the text at each LF and strips one trailing CR. It then skips any line whose trimmed content is empty or starts with '#'. Any other CR stays inside the line. That is wrong in three ways. A remark hides whatever follows its CR. A command takes the CR as part of its text. "title" followed by two CRs keeps one CR after the strip. I can't guess which reading the author meant, and splitting at the CR would be just as much a guess, so I raise a ScriptError instead. I look for the CR before the skip for empty and '#' lines, so remarks are caught too. The message quotes the trimmed text before the CR, escaped with TextDisplay so the reader sees it, and says to delete the CR, press Enter if a new line was meant, or write \r in a string for the byte CR.

Files whose lines end in CR alone, with no LF anywhere, are the legitimate case. Decoding should turn each CR into an LF for those files, both byte-wise and in UTF-16 units. The first-line encoding declaration must also stop at a CR. The line-count helper must count CRs when a file has no LF. The tests should pin the exact message for a command, a remark and a doubled CR. They should also pin the reworded unclosed-quote message, which the string-parameter reader probably still needs to produce when its last quote is escaped.